When the tray's "download and install" run ends without installing anything, the tray simply vanishes with no explanation. This happens when the check finds nothing, the download fails or the launch fails. The user who asked for the update should be told that it failed and why, either in a failure window or, without a tray, in a notification. Only then should the tray close.

Today DownloadAndInstall checks for an update, downloads it if the run is not cancelled, and launches the installer only if the downloaded file exists. Whatever happens, it then calls CloseUnlessAsking. The controller stays silent for the tray, so an empty check, a missing download or a failed LaunchUpdate all end the same way as success: the icon disappears. I want to track a failed flag through each stage. It is set when the run is not cancelled and no update is available, or the install file is missing, or the launch returns false. A failed run then reports update.AdditionalInfo() before closing, and cancellation is never counted as failure. The report shows the failure window, or, on the notification path, an alert whose end closes the tray as any alert's does.

That affects the existing closing test in this file. Its action trigger drives the download choice against no answering server, so the run now fails. A modal failure window would block the trigger forever. I have to keep a timer running during the trigger that finds a visible TfrmUpdateFailed among the top-level widgets and clicks btOK. I stop the timer afterwards. The test should still find the shutdown event set and the atom gone.